The type that pairs a name with a list of strings is still called XMLStringArray, and its enum-joining helper is XMLStringArrayToEnum. These names hide what the thing is and clash with the other XML text helpers. Rename both consistently so that every caller, header and test uses the new names and still builds.

Today XMLStringArray is a named list: a Name plus Data strings. DTDManager uses it for per-element ID and IDREF attribute names through GOMXArray. HolderFile::Render and WriteCTagHolderFile take arrays of XMLStringArrayRef, and DTDToHolderWindow builds them. The joining function XMLStringArrayToEnum takes a plain Array<Tessel> and produces "(a | b)". It returns an empty Tessel when there are no items and returns the single item itself when there is one. I am renaming the type to NamedList, its header to dtd/NamedList.h, and the function to NamedListToEnum. The behaviour stays exactly as it is. Keeping an alias for the old names would leave the confusion in place, so every use moves.

A few places have to change together. The forward declaration and members in DTDManager's header need the new name. The include lines, the XmlText declaration and definition, the AttributeDecl::FSRender call and the test all follow. The existing test already pins down the behaviour: empty input gives "", a single item is returned as is, several items give "(a | b)", and a round trip through XMLEnumToStringArray gives [a][b][c]. Only the call sites in the test change.